In the loads analysis window, any keystroke or click marks the analysis as modified. "Registra" then stays enabled, and closing asks to save, even after the user puts every box back to what the project already holds. "Inizializzazione Carichi" also leaves the state unchanged. What I want is for "Registra" to be offered exactly while the window holds something other than the recorded analysis. Closing should warn only in that case, and the snow/wind switches and altitude should return to the recorded values whenever nothing is left to record. Other input windows are getting the same behaviour.

Today `Modifica` does nothing but set `Modificato = 1` and enable `Command1`. Nothing ever sets it back except a successful `Command1_Click`, which forces `Modificato = 0` and disables the button. So "modified" means "touched", not "different". The snow and wind boxes make this worse: they change `Prog.ConNeve`, `Prog.ConVento` and `Prog.Hsl` at once. The window keeps the recorded values in `m_conNeve`, `m_conVento` and `m_hsl`, and restores them only through the `scarta` lambda handed to `ChiusuraInput` when edits are given up.

I want `Modifica` to compute the state instead of latching it. The comparison has to go through the same path "Registra" uses, or the two will drift apart. So I build `box()`, and if `ControllaRegistra` would refuse it, the window counts as different, because a refused box holds nothing a record could hold. Otherwise I make two copies of the project and compare them with `==`:
- `registrato()`: `Prog` with the recorded switches and altitude put back, passed through `DimensionaListe` so the list sizes match what `RegistraAnalisi` produces.
- The live `Prog`, with `RegistraAnalisi` applied from the boxes. It starts from the live project because an altitude set by a snow or wind window reaches the record that way.

`ProgettoModificato` and `VerificaEseguita` are bookkeeping that recording would change, so I copy them from the first copy before comparing. When nothing differs, I also call `ripristinaRegistrato`, so a switch flipped and flipped back leaves `Prog` exactly as recorded.

A hand-written field-by-field comparison, like the one I am writing for the constraint window, would be cheaper. Here, though, the analysis touches many derived fields, and reusing `RegistraAnalisi` on a copy is the only way to stay honest. The cost is running it on every change. That seems acceptable for an input window, but it needs a look if the snow/wind recomputation turns out to be heavy.

Every box change now needs to reach `Modifica`, so I connect the window's boxes through `FinestraFiglia::SeguiCaselle` as the last step of the constructor, after every other reaction is wired. The comparison then sees the state those reactions leave. While the window is filled from the record, `m_riempimento` makes `Modifica` return early, and the fill compares once it is over. Otherwise a half-filled window would look different and start restoring switches mid-fill.

The other callers change too:
- `Command1_Click` no longer forces the flag. It updates the recorded switches and then calls `Modifica`, so a refused or partial record still shows its true state.
- `Command9_Click` ends with `Modifica`, because reinitialising the loads may or may not match the project.
- `closeEvent` drops the discard callback and calls `ripristinaRegistrato` whenever closing goes ahead. After recording, the recorded values equal `Prog`, so the call is harmless. After giving up, or with nothing to give up, it puts the immediate changes back.

A test should pin down several cases:
- Editing a load box and restoring its text disables "Registra" and lets the window close without a prompt.
- Toggling snow on and off leaves `Prog.ConNeve` and `Prog.Hsl` at their recorded values.
- A value `ControllaRegistra` refuses keeps "Registra" enabled.
- Opening the window never starts in the modified state.
- After recording, the button is disabled, because the boxes now match the project.